When several worker threads log through the same logger, their lines interleave in the output, so the messages from one piece of work end up scattered. A worker needs a way to hold back its own thread's messages and write them out together later, without touching other threads' logging.

Today TLogger::Log takes the mutex and hands the message straight to every appender whose Level the message meets. That decision is made per call and has no notion of which thread is calling. So concurrent workers' lines mix in the output. Adding a buffering appender would not help: appenders are shared by all threads, so it would capture everyone's messages. The capture has to be keyed to the thread. A thread_local pointer to the current diversion, set by an RAII object's constructor and restored in its destructor, gives that. It also lets diversions nest through a saved previous_ pointer. That mirrors the thread-local override the DB global stores are getting.

In Log, when the current diversion has a sink, I call the sink with the logger, level and message, but only if IsEnabled(level). That way messages no appender would take are still dropped. An empty sink means write through, so a worker can replay what it collected on the same thread without recursing into its own capture. The class needs friend access both ways, plus <functional> for the std::function sink. The test should pin down several things. Messages from another thread still reach the appender. Debug messages below the appender's level are not diverted. A nested empty diversion writes through. Logging resumes normally once the diversion is destroyed.